When Vestrel starts while another computer has the shared data folder to itself, for example during a repair, the start gives the user nothing to go on. What is wanted is a visible wait instead. A window should say that another computer has the files, and the start should carry on by itself once that computer lets go. The user should also be able to stop the wait, and a stopped wait must leave no data file created or opened. If the folder cannot be marked as in use at all, the user should be told why and what that means, and the start should then go on.

Startup runs through AppMain::Main with a state that carries the program folder and the default data folder. The new behaviour rests on a lock file named Vestrel.lock in the data folder. The os/FolderLock header offers FolderHold, which reports the held folder through Held() and drops it through Release(). I still need to check exactly how much of the waiting path is already in place outside this test file. The gap these tests cover is plain, though: nothing here checks what a user sees when another copy holds the folder alone, or when the mark cannot be made.

To put a real second holder on the folder I want a test helper, test::OtherCopy. It takes the folder and a hold kind, here Hold::Alone, which is the repair case. It can report Holds(), and it has a static WouldHaveAlone(folder) that asks whether a fresh copy could now take the folder alone. Faking this with a stub inside AppMain would be weaker, because the test should run against the actual lock file the program uses.

The waiting test runs twice, once stopping the wait and once waiting it out. Main blocks while the wait window is up, so I drive it with a QTimer::singleShot at 300 ms. The timer finds a visible top-level window named "StartWait" and reads the text of its "lblWaiting" label. On the stop pass it clicks "StopButton", and on the other pass it resets the OtherCopy. If the window never appears, the timer still releases the hold so the test cannot hang, and the empty captured text will then fail the text check. After Main returns I check that it returned true only when the wait was waited out. I also check that the text begins with "Another computer has the files of" followed by a newline, and that no StartWait window is still showing.

I also check that .mdb files exist in the data folder only when the wait was waited out. The last check comes after releasing the other copy: WouldHaveAlone should be true when we stopped, since no mark of ours is left behind. It should be false when we finished, since by then we hold our own mark. Each pass closes the church form with Escape if it opened, and calls FolderHold::Release so the second pass starts clean.

The second test covers a mark that cannot be made. I create a directory named Vestrel.lock so the lock file cannot be made. The message box should open with "Vestrel cannot mark the data folder" and a newline, and it should contain "as in use: Vestrel.lock there is a folder, not a file." The box is answered OK, Main should still succeed, and Held() should come back empty.

The remaining work is the includes: FolderLock, OtherCopy, QTimer and <memory> for the unique_ptr the timer lambda resets. I also need a small ShownTopLevel helper in an anonymous namespace. The production side needs the StartWait window with those object names, the wait loop and the message text, and the test support needs the OtherCopy helper itself. I need to confirm those names match what the startup code really uses.